The comments above the Google Benchmark law reporter class are split in two. The note explaining why the class is header-only and why a clang warning is silenced sits below the usage example, between the description and the class. Reorder it so the class's own documentation stays directly attached to the class.

Right now the block starts with the reporter's description: Google Benchmark's console output plus the law of every counter, with a usage example ending in RunSpecifiedBenchmarks(&reporter). After that come the header-only rationale and the clang push/ignore of -Wweak-vtables, and only then benchmark_law_reporter. So the doc comment is cut off from the class by a remark about build mechanics. Tools that attach the nearest preceding comment to a declaration, and a reader scanning upward from the class, probably see the pragma note instead of the documentation.

I'll move the rationale and the pragma guard above the description, right after add_benchmark_counters. The text and the guarded region stay as they are; the push still comes before the class. I still need to check that the matching pop further down is untouched and still closes the region after the class. There is no behaviour to test. A clang build with -Wweak-vtables should stay clean, and the doc comment should now attach to benchmark_law_reporter.